The simulator cannot yet run every fault against every operation in one sweep. Faults are switched on through different fields on each board, the interface board has no way to show a bus device that never acknowledges or an answer that belongs to the wrong request, and it keeps every command report it ever gets, so a long simulated run keeps growing. I want each common fault to be injectable by name on the interface board, with bounded report history.

Today `InterfaceBoard::HandleOutputReport` strips the report id and appends every command to `reports_`, a vector that never shrinks. For faulty answers it has only `echoUnchanged` and `garbageAnswer`. In `RunBus` an address byte always goes to `FindSlave`, so a slave that exists acknowledges unless its `Start` refuses. A fault-matrix test wants to call one virtual `Inject(SimFault)` on any board, so each board has to map the shared fault names onto its own protocol. The base `SimDevice::Inject` covers the wire faults, so the interface board overrides only the answer faults and passes everything else to the base. `Garbage` and `WrongEcho` map onto the flags it already has. `NonZeroStatus` becomes `slaveNack`: the address lookup yields no slave, so `lastAck` reads as not acknowledged. This board has no reply code to corrupt the way RegLink's has, so for `WrongReplyCode` I add `answerLags`. Each report then gets the answer to the one before, probably the nearest real equivalent of a mismatched reply.

For the lag I swap the fresh reply with a stored `lastAnswer_`, which starts as all zeros of `kInterfaceBoardReportLength`. The first report gets that zero answer. The swap comes after the echo and garbage handling, so those faults still shape what is delivered one report later. Whether a lagged echo can ever match the expected sequence by chance still needs a look. I store the history with the shared `RememberReport`, capped at `kSimHistoryLength`, in a deque, and `Reports()` returns a deque, so callers that index it need checking. A test should confirm that each injected fault makes every operation fail within its time bound and that clearing the flags restores success.